When a subtitle line is too long, the refusal message quotes every offending line in full. If a file contains a line of megabytes, the message becomes megabytes long and cannot be read or shown sensibly. Very long lines should be quoted by their start and total length, so the message stays a few lines. Lines of ordinary length should still be quoted whole.

Today both TooLongMessage and OverlongCueMessage build "The string", then each line followed by a carriage return, then "is too long.". Each line is copied in whole, so the size of the message grows with the input. No frame can show more than a few hundred characters of a line anyway. I'll add one small helper in an anonymous namespace that both builders call, rather than trimming at each call site. A line of up to 300 characters (kLongestQuotedLine) passes through unchanged. A longer line becomes its first 300 characters, an ellipsis, and "(N characters)". I include the count because a bare cut would hide how far past the limit the line is.

The test should pin the boundary: a line of exactly 300 characters is quoted whole, with nothing appended. It should also check a 1,000,400-character line through both functions, expecting 300 characters followed by "… (1000400 characters)". An empty second line must still come out as an empty slot. The count is QString::size, so it counts UTF-16 units, not visible glyphs.